The test suite fails when a Windows build of it runs under wine. In one sync test, the non-safe case expects one file to be fetched because "Case.txt" differs by case. Windows treats those names as the same file, so nothing is fetched there. The expectation should fit each platform.

In the non-safe branch, the test checks that m_recorder->events equals "busy", "finished 1", "idle". The 1 probably counts a file that has to be fetched because the server's name differs only in case from "Case.txt" on disk. On a case-sensitive file system those are two names. On Windows they are one file, so the sync sees nothing to do, reports "finished 0", and the comparison fails. The later existence checks still hold on both platforms, since "Case.txt" still resolves to the file either way.

I pick the expected count with a Q_OS_WIN conditional rather than loosening the assertion to accept either count. That keeps each platform pinned to an exact sequence. I add a short comment saying why Windows differs. The other Windows fixes in this batch, such as CR LF in INI goldens and wine path translation, are separate and need no change here. The test should then pin "finished 0" on Windows and "finished 1" elsewhere.